When a download from the receiver fails partway (disk full, missing part on the receiver, connection error), the user's existing local copy can already be emptied or half-overwritten, and the failed row only gives a generic error. The user's copy should stay whole until every part has arrived. A failed job should also say plainly why it failed: a full disk, an unwritable folder, or a part the receiver does not have.

Right now openLocal opens the target itself in read-write mode and does not empty it; the transfer empties it once the server starts sending. After that point a failure leaves a truncated or partial file under the user's own name. dropIfUnused only removes a file this job created and nothing was written into. Errors go out as an ErrorMessage of the path plus errorString, so the client can't tell a full disk from a missing part. I'll write each target into "<target>.part", opened with truncation. Only when everything is confirmed do I commit it with a rename, which replaces the old file in one step. On failure I discard the part files instead.

To separate the causes, I'll record the errno of the first failed write: ENOSPC maps to the full-disk text, any other errno to the folder text. With no write error and no FTP error, the receiver lacks the part. Otherwise I use the engine's last error text, which means storing m_lastMessage and m_lastError from the Message and ErrorMessage signals. The chosen text goes into m_reason for the row. Tests should check that a failed job leaves the original file byte-identical and no .part file behind, and that each cause gives its own reason.